On the configuration window's white pages, some tool buttons and row buttons show pictures drawn light, near white, for the dark main window. These pictures are all but invisible there. They should show in a readable grey, while coloured pictures stay as they are.

In this file's table page setup, the flush button gets its picture straight from the resource with QIcon on ":/res/images/flush.png". The same pattern appears in the car, MAC-clear, storm, port VLAN, port config and PoE pages and in makeRowButton. Those images were made for the dark main window, so on a white page a near-white picture has almost no contrast. Redrawing every asset would split the resources between the two backgrounds. I'd rather have one shared helper in configstyle, pageIcon, that tints a picture only when it is light.

pageIcon counts a picture as light when it loads and every visible pixel has qGray at 0xC0 or above. It repaints such a picture with SourceIn in #8A94A6, so the alpha is kept. Anything else, including a null image, falls back to plain QIcon. This file only needs the include and the call swapped. A test should check that flush.png, if it is light, comes out grey with the same alpha, and that a coloured picture comes back unchanged.